When the database server restarts, or ends an idle session through an administrator or a timeout, the record store does not notice until a statement fails inside the dead session. It then makes one reconnect attempt, and that attempt fails if the server is still coming back up. Lost connections should be found before any statement is sent. Outside a transaction, the store should keep trying to reconnect up to the configured wait limit. A failure that retrying cannot fix, such as a rejected password, should end the attempt at once.

Today the header offers only `connected()` and `broken()`, and the store's `ready()` calls `conn_.connect()` a single time once `broken()` reports true. `broken()` is probably based on the connection status libpq already has. A session the server closed while we sat idle is only seen as broken after we send something into it. I want a check that first reads whatever the server has sent meanwhile and only then decides. I also want a reconnect that loops until the wait limit from `waitLimitMs()` runs out, shows the server-wait notice, and may be given up. A single retry is not enough for a server that is restarting.

The class needs more state than `conn_` for this. It must remember that a wait was given up (`gaveUp_`), that the last statement found the connection closed (`closedByServer_`), that the connection is abandoned (`lost_`), and that a connect is in progress (`connecting_`). The last flag probably keeps the statement path from going back into reconnecting. The comment on `broken()` has to cover the given-up case as well. I am replacing `waitingExec` with a general `exchange` that takes a send callback. Prepare and execute can then share the bounded wait, and it returns the first failed result, or the last result if none failed. `runOnce`, `abandon` and `setConnectError` split out the one-attempt run, the teardown, and the connect-error wording, which has to treat an ignored password file differently. Using `std::function` means this header needs `<functional>`.

In the store, a connection lost inside a held transaction or a batch stays an error, because the transaction is gone with it. Tests should cover several cases. A server-side termination while idle should be caught by `alive()` before the next statement. Reconnecting during a restart should succeed within the limit. A bad password should stop after one attempt. A given-up wait should leave `broken()` true until `connect()` is called again.